Today, the free-space check on creating a container looks only at its own sparse root image, as if nothing else were running. Several containers running together can each pass the check and still fill the disk between them as their images grow. Creating a container should also count what the user's other running containers' images may still take. Containers adopted after a restart should be counted too, and a container should stop counting once it stops.

Right now LinuxContainer::create() calls host->requireRoomToFill, which fstat's the image, works out core::FreeSpace::stillToFill and checks it against keptFreeBytes. It checks and forgets. Nothing remembers that this image will keep growing after the check. The host is moving to a shared core::FreeSpaceLedger that hands out holds, so I'll keep the hold from holdRoomToFill in a new m_runningImage member. From then on every later request is measured against it. I could keep a running total inside the container itself, but the ledger is shared with the content store, so only the ledger can see all the users of the same file system.

An adopted container is already running and was never asked, so in adopt() I take holdRunning on its image. When the file can't be opened, holdRunning gives an empty hold instead of throwing. In stop() I release the hold once the mount is gone and the directory is removed. A test should pin these down: a second create is refused when both images together can't fill; an adopted container counts; and the room comes back after stop.